Every caller of the MIME walker that already holds the whole message as a string has to wrap it in an input stream first. Handlers then get each piece as its own std::string copy. Callers such as the pass-through rewrite test helper should be able to hand the message over directly and receive lightweight views of its pieces, without that extra wrapping and copying.

Right now PassThroughRewrite builds a std::istringstream from the message and passes it to MimeWalker().Walk. PassThrough::Receive takes a const std::string&, so each block reaches the handler as a std::string. LocateParts and the test-side WalkerOutput helper follow the same pattern. The stream is only a wrapper around a string the caller already has. Since the walker is being changed to take the message text and hand std::string_view pieces to PartHandler::Receive, every override has to change its signature along with it, or it stops overriding.

For this helper, that means passing message straight to Walk, changing Receive to take std::string_view, and including <string_view> in place of <sstream>. Appending a view to body with += still works. Other code in the handler that uses text should get a quick check to make sure it compiles with a view. Because a view does not own its data, I should not keep one past the call, and the message has to stay alive for the whole walk. Here it does, since it is a parameter. The test I want is a round trip: PassThroughRewrite should give the same output as before for single-part, multipart and header-only messages.